The app's own kit headers still carry the names of third-party libraries: MBProgressHUD, SVProgressHUD, ShareSDK and XGPush. This misleads readers about what the code is. The in-house kits should get neutral, descriptive names, and every caller, including the app delegate's HUD property, should be updated to match.

This header declares the application delegate. It includes Kits/MBProgressHUD.h and keeps a std::shared_ptr<MBProgressHUD> member. Its HUD() getter and setHUD() setter both use that type. The kit is now being renamed to ProgressOverlay, and its header moves to Kits/ProgressOverlay.h. Once that happens, the old include path and type name will no longer exist. This file has to follow, or it stops compiling.

I'm keeping the HUD()/setHUD() accessor names and the HUD_ field as they are. Callers reach the overlay through these names, and renaming them would spread the change into unrelated view controllers for no real gain. Only the pointee type and the include change. The getter still returns a const reference to the stored pointer, and the setter still copies the pointer in.

Other things to check: every other include of the old kit headers, and the calls that used initWithView, showHUDAddedTo and hideHUDForView, which now go through makeFor, showOver and hideOver. A full build is the real test. Beyond that, showing and hiding the overlay over a view should behave exactly as before.